The message detail dialog's data box is too narrow for a full line of the data text, so some bytes sit behind a horizontal scroll bar. The dialog should open wide enough to show every byte of a line at once in its own font.

In CDialogShowMessageDetail, data_ is added to the layout under a "Data :" label, and nothing sets its width, so the layout's default applies. A line of the data text is 32 bytes, each two hex digits and a space, with an extra gap after the 16th byte. That is wider than the box gets by default, so the end of each line scrolls out of view.

A fixed pixel width would break with another font or DPI, so I measure the line instead. I take horizontalAdvance of 32 * 3 + 5 zeros in data_'s fontMetrics, add the frame on both sides and a small margin for the viewport and cursor, and floor the result at 560 with std::max so small fonts still give a sensible box. That needs <algorithm>. A test should check that data_ is at least as wide as one full line of the data text, so no horizontal scroll bar appears for a 32-byte line.